Going back to an earlier frame replays the tags from the start. Every shape is then read and traced again, and every bitmap is decoded again, so seeking and looping get slow. After a rewind, the same tag should give back the character it made on the first pass. A later tag that reuses an id should still give its own character.

Right now HandleDefineShape and HandleDefineBitmap make a new FShape or FBitmap every time the tag loop reaches them. A rewind clears the dictionary and replays the tags, so all of that parsing and tracing is done again. A tag gives the same character on each pass, because the dictionary and JPEGTables are the same at that point. So I can keep the first character made for each tag, keyed by the tag's offset (TagStart()), in a new map, keptDefinitions. The rewind does not clear this map. Keying by id would not work: a later tag with the same id must give a different object, and the offset tells the two tags apart. Morph shapes and fonts go on as they are for now.

If the reader is Exhausted(), the tag was cut off. I must not keep that one, so the next pass reads it again and the tag loop stops as it did before. The kept characters hold offsets into the image, so ReleaseImage must clear keptDefinitions next to the dictionary. The test should play two frames that each define id 1, do it twice, and check that the objects differ between the frames but are the same on both passes.